When a message box that quotes a peer's words cannot be shown, its text goes to the log verbatim. This happens when it is asked for on a worker thread or while the program ends. Examples are the platform's refusal of an order accept and an agency's refusal of a delivery call. Any phone number or address the peer sent lands in the log file. The log should keep the program's own words and show the peer's words only as "***", whoever logs the text and however long it is. A box that is shown should still display the words plainly.

Today a box's text is built by quoting the peer's reply through QuotedPeerText. That function strips control and direction characters and cuts the reply to a bound in whole characters. Once the quote is joined into the box text, nothing tells the peer's part apart from ours. The logger escapes line feeds as "\n" but masks no words, so the customer's phone and address are written out whole. Matching phone or address patterns in the logger would be guesswork. Dropping box text from the log would also lose the program's own message, which is the useful part.

So I want the quote to carry its origin. QuotedPeerText, and MarkedAsPeers for text that is already quoted (an agency's message in the failure texts), mark the peer's span. The logger then replaces a marked span with "***", and a shown box strips the marks, probably through something like BoxTextShown. The peer-text tests must compare what is shown rather than the raw quote. The agency failure boxes need to mark the agency's words but not a family's own texts. The window-services tests should check both the logged and the shown forms.

The log tests should pin down several edge cases. The first is a box whose quote contains a line feed and a forged mark inside the peer's words; the line must read "[MessageBox] 실패\n[***]" and nothing of the forgery may leak. The second is size: a 1 MB quote logged with LogPrintW yields the whole line with "[***]" and the program's words after it. Logged through LogPrint("%s") and formatted only up to the bound, the span opens but never closes inside the bound. It must still be masked and then cut, ending in "[***…[cut: N bytes in all]" with N as the box's full size.